The JACK MIDI recorder test helper opens and closes its client differently from the other test clients (the fake JACK device and the connection tests), so it may not reliably attach to the server the tests run. All test clients should open and close the same way, and none should start a server of its own.

Right now JackMidiRecorder opens its client through openJackClient from jack_tool.h, passing nullptr as the second argument. Its destructor calls jack_deactivate and then jack_client_close. FakeJackDevice and the connection tests call jack_client_open and jack_client_close directly with JackNoStartServer | JackUseExactName. So the three helpers open clients two different ways. The tests run against a server they manage, probably through on_jack_server.h. I want every client to go through one shared pair of open and close helpers for that in-process setup, and I want JackNoStartServer so a missing server shows up as a null client instead of a server being launched.

I am not adding JackUseExactName for the recorder, because nothing depends on its exact client name. The recorder's early return on a null client stays, so a failed open still leaves an inert object. Before I drop the explicit jack_deactivate, I need to check that the shared close helper deactivates the client, or that closing an active client is fine. The recorder also no longer needs jack_tool.h. A test should check that the recorder still captures MIDI from a FakeJackDevice port and shuts down cleanly, and that with no server running the constructor fails instead of starting one.